The depth-of-field chart only works in metres. The distance axis is always linear, so distances far from the camera and infinity cannot be seen. Every distance shown is in metres: axis labels, the hyperfocal button captions, the details panel and the left-border slider. Users who think in feet have to convert by hand. I want a View menu where the user can pick a linear axis or an axis that reaches to infinity, and metres or feet. The choice should be remembered across sessions, and when nothing is saved it should default to feet on locales that use imperial measurement.

Right now mainWin::chartInput builds the chart scale straight from the widgets. It reads qxscale and qyscale, computes leftBorder as DSB_leftBorder times 1000, and takes fromCamera from the distanceCam checkbox. No unit is involved anywhere. run() calls form.updateLeftBorder() and form.showHyperfocal(cameras), and FormBinding hardcodes "%1m" and a division by 1000 for the hyperfocal caption. setDist copies the slider value straight into DSB_leftBorder, so one slider step is exactly one metre. The constructor also fixes the slider range at 1 to 1000.

I want the axis choice and the unit choice to live in one object that owns the menu state and produces the ChartScale. That object is ViewOptions, built from the Ui form. It groups the View actions, restores them from QSettings, and falls back to the locale's measurement system when no unit is saved. It also disables qxscale, distanceCam and distanceFP when the infinity axis is selected, because that axis spaces distances by 1/distance and always measures from the camera. I could patch chartInput and each caller with extra checks of the menu actions. But the same unit has to reach the chart, the form, the details panel and the slider, and one source avoids the callers drifting apart. chartInput then just takes view->scale(). run() passes view->unit() to updateLeftBorder, showHyperfocal and details->setCameras. Connecting ViewOptions::changed to run makes a menu choice redraw at once.

The left-border slider needs care. DSB_leftBorder stays in metres internally, so the chart's millimetre leftBorder is unaffected. The slider, though, now counts whole display units. setDist therefore converts with millimetresPer(unit)/1000, and updateLeftBorder divides the other way and clamps to the slider's own maximum instead of a fixed 1000. I'm dropping the setRange(1, 1000) here. I still need to check that the range is set somewhere else, probably in the form file. Rounding at unit boundaries matters: a typed border such as 0.3 m shown in feet must not land below 1 on the slider. The clamp handles that.

The view object has to exist before compareActions, since CompareActions now takes it. It also has to exist before the first run(). Tests should check several things. The slider and the spinbox round-trip in feet. The hyperfocal caption reads "ft" with the value in feet. Selecting the infinity axis forces fromCamera and disables the three widgets. The saved settings restore the same choice on the next start, and an empty setting picks feet on an imperial locale.